The catalogue cache test waits by counting finished requests. Each wait has to be told how many requests a call will trigger: fifteen for a sign-in, and one or two for an ISP list, depending on whether a save follows. Those numbers break whenever the sign-in flow or the save behaviour changes, and the test then fails or passes for the wrong reason. The test should instead wait until the call has fully settled, the same way the neighbouring test helpers wait.

Right now runAndWait in this test reads m_recv->finished() and adds the expected number of requests to get a target. It runs the call, then uses QTest::qWaitFor until the finished count reaches that target or kWaitMs runs out. So the test needs to know how much traffic each call makes. kSignInRequests counts two notice requests, six catalogue lists and six saves, but it is set to 15. In the ISP-trimming test the expected count is worked out from whether `kept != 7`. This is brittle. If a request is added or removed, or a save is skipped, the wait either times out or returns before the saves have written to disk.

CountingInterfaceRecv already has settle(), which waits until the thread pools are idle. The two other test fixtures call the receiver and then settle. I'm adding a small template runAndSettle(call, nTimeoutMs) on the receiver that does exactly those two steps. All three fixtures then share one way of waiting, and none of them needs to count requests. Here runAndWait takes only the call and forwards it together with kWaitMs. The nRequests parameter, kSignInRequests and the bSaves computation all go away.

A settle-based wait is only correct if settle does not return early. For example, it must not return while a save has been queued but not yet started. That is worth checking in settle() itself. The existing assertions stay as they are: the cache file checks after sign-in, and the `cacheFile("isp.json").size()` comparisons against 7 and `kept`. They now confirm that settling really waits for the saves to finish, including in the case where a save happens and the old code waited for two requests.